XmlComponent is moving into the app layer, so the test helper that runs fixture documents has to follow it. Right now it still includes the header from its old location, which stops it building. Its fixture folders also depend on where the test source happens to sit. The helper should build against the new header location and point at the results fixtures whatever directory the test is compiled from.

At present the helper includes "validation/XmlComponent.h". It builds schemaDir() and documentDir() from ZV_TEST_SOURCE_DIR plus "/fixtures/schemas" and "/fixtures/documents". That macro points at whichever test folder compiles the helper. Since the header is shared, a test elsewhere that includes it probably resolves to the wrong fixtures. The header itself now lives under app, so the include path is also stale.

I am switching the include to "app/XmlComponent.h" and building both paths from ZV_PROJECT_SOURCE_DIR with "/tests/results/fixtures/...". That is the same pattern the validation TestDocuments and the workbook reader default now use. I prefer this to redefining ZV_TEST_SOURCE_DIR per target because the location becomes independent of which target includes the header. Each test target still needs ZV_PROJECT_SOURCE_DIR defined, which I need to check in the build files. Callers that pass FileChooserModel::Local should move to SchemaSource::Local. A test should confirm that both directories exist and contain the expected schema and document files, both from the results tests and from a test in another folder.